Two hit-body test files each define their own copies of the `Circle` and `Rect` shape builders and the `kQuarterTurn` constant. The copies have already drifted: one has default position arguments and the other does not. The tests should share one set of these helpers so they stay in agreement.

In the pixel-fixture test file, the anonymous namespace defines `kQuarterTurn`, a `Placed` template that sets an `EX::Transform(x, y)`, and `Circle`/`Rect` builders that take a required position. The other test file has its own `kQuarterTurn` and its own `Circle`/`Rect`, where x and y default to zero. Each set radius or size and then a transform, so the behaviour is the same for explicit positions, but the signatures differ. I will move these into a shared header under a `HitShapes` namespace. Each file includes the header and pulls the names in with a using-directive, and its file-specific helpers, such as `Mask` and `Convex`, stay local.

The shared versions should keep the default arguments, so calls from both files still compile. I need to check that this gives no overload ambiguity with anything else in scope. After the move, I will rebuild both test targets. The existing assertions are what confirm the shared builders behave as before, in particular that shape positions and the quarter-turn value are unchanged.